The grid sequence test's model cannot follow the new row-marks step, because a model row has no disjunct mark that travels with it when the row is moved, sorted or unsorted. Also, a bad model cell lookup corrupts memory silently. Both should fail cleanly and name the step.

Right now TRowM carries only cells, a level and an Id. That Id is what the undo history and the unsort follow. The harness is getting a row marks step, and its check will compare Grid->RowSelect(d) with the model row at RealRow(d). So each model row needs its own mark, and the mark has to move with the row wherever it goes. Keeping it on TRowM does that for free, because every move, swap, sort and undo already carries the whole row. I could keep a separate set of marked Ids instead, but then each step would have to look that set up again. A plain bool defaulting to false keeps new and inserted rows unmarked.

At() currently indexes Rows[Row].Cells[Col] with no check. New steps such as clear, replace and column calculation will probably reach for cells by computed indices. An index off by one would be undefined behaviour, not a failure. Switching to .at() throws out_of_range, and the step runner can probably report that as the step's fault, though that still needs a look. The check costs next to nothing in a test model. Tests should show that marks follow rows through sorts and moves.